The Quiz History dialog gives a single count of missed words, and every quiz type adds to one shared pile. A word missed as a hook is not a word missed as an anagram, yet "Study Missed Words" turns the whole mixed pile into a list of the current type. Missed words should be kept and shown separately for each quiz type. The study button should offer only the missed words that match the current list's type.

Right now the dialog has one missed_ label in the values form, filled from doc_.QuizMissedWords().Count(). study_ is enabled whenever that count is above zero. The document keeps one WordCollection, so Hooks, Build and anagram misses all go into it together. The list made from it then takes the current type, which mixes words that mean different things. The document side is becoming a per-type array indexed by ListType, with kQuizListTypes listing the four types that have a quiz. The dialog should follow the same shape. I'm replacing the single label with a std::array of labels sized kListTypeCount and indexed by the type cast to size_t. That needs <array>. The List slot stays null because List has no quiz.

MissedLabel() takes the type, and callers and tests need updating for that. In the constructor, a "Missed words" group box gets one row per quiz type, labelled with ListTypeName. ShowValues fills each row. It enables study_ only when the collection for doc_.GetListType() is non-empty, so misses of another type don't turn the button on. Tests should check that misses are kept apart by quiz type and that the button follows the current type.